Checking an installed program's release signature can hang, or report the wrong thing, when something odd sits where a file is expected. If the statement beside the program is a named pipe that nobody writes to, the check waits forever. A pipe in the program's own place does the same while it is being hashed. An empty statement, or a folder in its place, is reported as "unsigned", just as if there were no statement at all. That matters because an unsigned program may still be started. The wanted outcome: the check always finishes promptly, and it reports "unsigned" only when no statement exists. Anything else that stands in the statement's place should count as invalid.

Today verifyInstalled feeds each candidate, the statement and then the pending statement, through readSmallFile. That helper opens with QFile and reads up to MaxStatementBytes + 1. Opening a FIFO for reading blocks until a writer appears, so the whole check stalls. Every failure also turns into an empty byte array: missing, unreadable, a folder or a truly empty file all look the same. readStatement then reports MissingSignature for all of them. The caller now has a startInstalledProgram path that starts a program on MissingSignature, so "there is nothing" and "there is something broken" must be told apart. sha512OfFile has the same blocking open on the program file itself.

I will drop the local helper and use the shared files::readWholeFile with the same size limit. I expect it to report a state, so that Missing can be told apart from a present-but-unusable entry. It presumably also declines non-regular files without opening them; I still need to check that. Only Missing maps to MissingSignature. If readStatement still reports MissingSignature for an entry that exists, I turn it into Invalid. For sha512OfFile, a QFileInfo isFile guard before opening is enough. The existing test case that expects an empty statement to give MissingSignature must now expect Invalid. A new test should cover four cases. No statement gives MissingSignature. A FIFO or a folder as the statement gives Invalid. A FIFO as the pending statement must return promptly, and the test expects MissingSignature there.